The onboarding sources and their tests run to very long lines, and short `if` bodies sit on the same line as the condition. This makes them hard to read side by side and in review. Separately, a screen view that gets deleted anyway would leave the screen factories handing back a dangling pointer.

I want the code reflowed to a consistent, narrower width with one statement per line. The screen factories should also recover by making a fresh screen. The onboarding content view tests must be laid out to the same style. They should keep checking exactly what they check today, with no change in behaviour or expectations.

The onboarding content view test builds a table of three screens. Each entry holds the factory member function, the expected top pane class name, the expected title and the start of the expected description. The test loops over the table and checks several things for each screen: the pane's class, that the pane's parent is the placeholder, the title text, the description prefix, and that no `%@` placeholder is left over. It also checks that the view, the title field and the description field carry matching object names and accessible names. At the end it asserts that the first and second screens are different objects. A later test constructs a view directly from the third screen's top pane with short texts and runs `showAnimated`. In several places these lines are much wider than the surrounding code: the screen table entries, the streamed failure message, the initializer list in the range-for, the final `EXPECT_NE`, and the direct constructor call.

What is needed is a uniform layout across the onboarding sources, not a behaviour change in this file. The header's constructor declaration, the factory bodies, the resource tests and the top pane tests are all being wrapped to the same narrower width. Single-statement `if` bodies there move onto their own lines. This test file has to follow suit, or it will stand out as the one file that does not match the formatter's output.

In this file I only rewrap. Each screen's title and description go on separate lines. The `<<` stream of the description text moves to a continuation line under its `EXPECT_TRUE`. The braced list of widget/identifier pairs starts on its own line after the structured binding. The two factory calls in `EXPECT_NE` split across lines, and the `AFXOnboardingContentView` constructor call wraps its last argument under the first. I keep every string literal, class name and accessible identifier byte for byte, so the test asserts exactly what it did before. I avoid the tempting extras, such as restructuring the table or renaming members, because they would mix a behaviour-neutral reflow with real edits.

The one real change nearby is in the factories. They move from a `static auto* const` raw pointer to a `static QPointer` that is refilled when it is null, and the header comment now says a deleted screen is made anew. This test still calls each factory once in the loop and then calls the first two again for `EXPECT_NE`. Nothing deletes the views in between, so the second calls should still return the same instances, and the inequality still holds. I should check that nothing in the other tests deletes a shared screen before this test runs, since the factories would now quietly rebuild it rather than crash.

For testing, the existing assertions are enough to show the reflow kept behaviour intact, and the suite should pass unchanged. A follow-up test could delete one screen and confirm the factory returns a live, fully set-up view rather than the stale pointer. That case is what the factory change exists for, and it is not yet pinned down.